Stopping a join has no measurement and no end-to-end check. The benchmark program reports figures for join speed and memory, but nothing for how long a Stop takes. It never confirms that a stopped join leaves a clean state: no tool process still running, no partial output, no leftover temporary files, and the job no longer busy. The window tests likewise never stop a running join, whether by the button or by Escape. I want a reported stop latency taken from a realistic mid-join stop, and a window test that proves stopping puts everything back and that the next join still works.

The benchmark main program already prints named figures when they are asked for through `wanted(...)`. Join gaps come from `JoinEventGapMs`, per-file timing from `MeasureMsPerFile`, and peak memory from `JoinPeakBytesPerPixel`. Each measures a join that runs to the end. Nothing times `job.stop()`. So if a stop ever got slow, because a child tool is not killed promptly or the cleanup waits on it, no figure would show it. I plan to add a `stop_ms` figure built on a `BenchJob` and the `ProcessesRunningFrom` helper from the folder-processes support header, which tells me whether a tool is running out of the job's temp folder.

The stop has to come at a meaningful moment. A fixed delay after starting the join could fire before any tool is spawned, and that would measure a trivial stop. So a 5 ms `QTimer` polls until a process shows up under the temp path. It then waits until the tool has been at work for at least 1000 ms, and only then starts the clock and calls `stop()`. The join uses 16 files, cycling through the photos, so the tool is surely still busy at that point. `run()` returns once the job has wound down, and the time elapsed since the stop is the figure. I repeat this five times with fresh temp and output folders and take the median, as the other figures do.

A stop that is fast but dirty must not pass as a good number. After each round I require the outcome status to be `Stopped` and `bench.busy` to be idle. I also require that no process is still running from the temp folder and that both the output and temp folders are empty. If any of these fails, the round calls `qFatal`. This way the benchmark also works as a correctness check.

On the window side, a data-driven test covers both the Stop Joining button and the Escape key. It polls until a tool is running, then records the button caption and checks that the pointer shows busy. After the stop it checks the "Joining stopped." message, the restored caption, pointer and progress format, the empty folders, and that no processes are left. It then runs a small join to make sure the window still works.